The RTSP camera simulator always announces a 60-second session timeout and never enforces it, unlike real cameras, which drop a playing session that sends no keep-alive. The simulator should optionally enforce a configurable timeout, so that client keep-alive behaviour can be tested.

Today the RTSP simulator writes ";timeout=60" into every Session header and keeps streaming no matter how long the client stays silent. A driver that never sends GET_PARAMETER or OPTIONS therefore looks fine against the simulator but would be cut off by a real camera. I want an RTSP-mode option, --session-timeout N, that both sets the announced value and makes the streaming loop end a playing session once no request has arrived for longer than N seconds. The connection records the time of its last request and checks it in stream(). I also want counters for keep-alives and for timed-out sessions.

Without the flag the old announcement of 60 stays and nothing is enforced. A value of 0 is meaningless, so parsing must reject it. The refusal test should get " --rtsp --session-timeout 0" and expect exit status 2, alongside the other bad RTSP-mode values.